When a user saves a list, or runs a split whose script or pieces already exist, over a file marked read-only, the tool does not refuse it up front with a clear reason. The read-only mark is the read-only attribute on Windows and a missing owner write permission elsewhere. On Windows, a file that another program holds open without sharing is not refused up front either. Such files should be refused before any work starts, and the earlier file should stay untouched. The message should say "read-only", or give the system's own reason when the file is in use.

Today UnfitDestination rejects folders. On non-Windows systems it also rejects anything that is neither a regular file nor a symlink, and on Windows it rejects device paths under "\\.\". A regular file without write permission passes this check. So does a file on Windows held open by another program that denies delete sharing. Replacing such a file then probably fails later, or unhelpfully, after a split has already begun, where the test expects the split not to start and the earlier pieces to stay.

On Windows I read the attributes once with GetFileAttributesA and use them for the folder check, replacing IsFolder so the path is not queried twice. The device check still comes after the folder check and before anything else about the file. If the attributes are invalid, the file probably does not exist, so it is fit. If FILE_ATTRIBUTE_READONLY is set, I return "read-only". Otherwise I try opening the file for DELETE with full sharing and FILE_FLAG_OPEN_REPARSE_POINT, so a link is probed rather than its target. Only ERROR_SHARING_VIOLATION counts, and I return LastSystemError() so the user sees the system's wording. Other open failures fall through to the later write.

On other systems, symlinks stay accepted as before and non-regular files are still refused. A regular file without S_IWUSR is refused as read-only. I check that mark rather than calling access(), because root can write anyway and the mark is what the user set.

Tests should pin down these cases: saving .txt and .vrk over a read-only file; a read-only split script, which must leave the existing piece alone; a read-only piece; and on Windows, files held without sharing reported with the system's text.